In the designer, File > Open on a path that holds something other than a design file gives a wrong answer. A pipe or a device is reported as missing, and other odd entries such as link loops can fail badly. Starting the designer in a program folder whose marker, last-work file or history file is a link loop or a folder can end on an uncaught error. Open should say plainly what is at the path and leave the current design alone. Start-up should carry on and name each file it could not read.

Today the designer decides whether something is at a path with plain existence checks. ApplyStartup tests the developer marker with fs::exists. ReadDesignFile only reads the file when fs::exists says it is there and treats everything else as missing, which is probably why a pipe or a device ends up reported as "does not exist". A link loop is worse: fs::exists throws on it, so a looping developer marker in the program folder ends start-up on an uncaught error. The last-work and history readers call ReadLines without asking why a read failed, so an unreadable file there disappears without a word.

The engine's file layer is being taught to answer what stands at a path without throwing, through NameExists, PathExists and the reasons that ReadFileBytes and ReadLines give back. My part here is the designer side and its tests. The fix belongs at the reading point, not in yet another pre-check. ReadDesignFile asks ReadFileBytes directly and refuses with its reason whenever one comes back, so "nothing there" and "something unreadable there" stay two separate outcomes. For the marker I want NameExists and not a check of where the name leads. A marker is only a name in the folder, so a looping link still switches developer mode on. Start-up gathers the reasons from last work and history into UnreadFiles. FinishFirstActivation then shows each one through ShowMessage, so start-up goes on and each problem is still named.

There are edge cases in the Open test. Each odd kind from the shared odd-path cases must give exactly one message. That message must start with "Cannot read \"<path>\": " and contain the case's reason. No design may be left open, and no question may be asked, so no save prompt or other dialog slips in. A path with nothing at it at all must still give exactly the old "<path> does not exist" message, so the new reasons do not swallow the common case.

For start-up, I build a folder with three problems: a looping developer marker, a looping lastwork.txt and a qvrE.history that is a folder. I then construct and show a DesignerWindow with a captured ShowMessage. The window must be visible and the log button shown. There must be exactly two messages, in order. The first starts with "Cannot read", the quoted lastwork path and ": it is a link loop". The second is exactly "Cannot read \"<history>\": it is a folder, not a file."

These tests need the odd-path helpers from the test-support header, so I include it here. Other callers that used fs::exists, such as the feature marker and the class-file loader, should move to the non-throwing checks too. The render command's tests should cover the same odd paths, so that a design path that is no design file is refused there as well, without waiting.